Suggestion shaping gets slow when the text before the caret is long. For every candidate in a batch, the existing-text echo checks work through the whole prefix again, though it is the same for the whole batch. The prefix should be prepared once per batch and reused for each candidate. Verdicts must not change, only the repeated work should go.

Today `existingTextEcho` calls `SuggestionFilters::repeatsExistingText(s.cleaned, batch.prefix)`, and `connectorsAfterEcho` calls `SuggestionFilters::trimEchoOfExistingText(s.cleaned, batch.prefix)`. Each call probably splits and normalises the prefix from scratch, so the cost grows with prefix length times candidate count, and it is paid twice per candidate. `Batch` already computes per-batch values such as `instructionOnlyTopics`, `echo` and `maxBranchProbability` in its constructor. So the natural fix is another const member, a `SuggestionFilters::ExistingText` built from `prefix`, with `isRepeatedBy` and `trimEcho` taking the candidate. I prefer this to caching inside the free functions, because the batch owns the prefix's lifetime and there is no hidden shared state. That type has to exist in the filters module with the same semantics as the two free functions. Whether those free functions stay for other callers still needs a look.

Initialisation order matters. Members are initialised in declaration order, so I declare `existingText` right after `instructionText`, matching its place in the initialiser list, and it only reads `prefix`. Edge cases are an empty prefix, a prefix ending mid-word, and a candidate that is only an echo. The trimmed result must still compare equal to `s.cleaned` when nothing is cut, because `connectorsAfterEcho` relies on that equality. Tests should check that both verdicts and drop reasons match the old free-function results across these cases, including a long prefix.